There is currently no way to hear a kick without first loading it into one of the four sources. Loading it changes parameters, overwrites what a source holds and adds an undo step. Users want to audition a kick on its own, such as one from a browser, before committing to it. It should sound exactly as it would when loaded into a source and played alone, at the last note played.

Today `KickPlayer::process` takes a pending preview code from the mailbox and calls `startNote`. Codes 4 and below, the mix and the single sources, play at `lastNote`. Everything above plays at `defaultNote`. `startNote` builds a `NoteRequest` and hands it to `setUpNote`, which reads lane values from the parameters. A kick that sits in no source therefore has no path to the audio thread. I'll add a separate preview code. Its values and WAV arrive through an audition mailbox that the message thread fills before it posts the code. In `startNote` I read that mailbox into locals and point the request at them. If the read fails, a newer kick was posted in the meantime and its own request follows, so I drop this note.

I'm choosing not to load the kick into a temporary source, because that would touch parameters and undo. The code lies above the factory-preset base, so `setUpNote` must stop treating it as a preset row. The values are also passed through the parameters' own quantisation first, so the preview matches a loaded kick. In `process`, the kick, like a source, plays at the last note. Tests should pin the note choice, the dropped stale read, and that a request without kick values falls back to preset values.